Whether spell checking counts as on is recorded twice: once in the checker and once in its underliner. The underliner's setting is what decides whether anything is underlined, yet the context menu and its event filter follow the checker's own copy. If the two ever differ, suggestions and underlines disagree. I want one source of truth for the active state.

Right now SpellChecking keeps a member `m_active` and also sets `m_underliner->active` in `setActive`. `isActive()` in the header returns `m_active`. `contextMenu` and `eventFilter` both test `m_active` to decide whether to add spell actions. The underliner's own flag is what rehighlighting obeys. Only `setActive` keeps the two in step. If anything else ever sets the underliner's flag, the context menu and the underlining drift apart, and the extra member buys nothing.

I will drop `m_active` and move `isActive()` out of the header. It will read `m_underliner->active`, and every check goes through `isActive()`. The early return in `setActive` stays. It now compares against `isActive()`, so setting the same value twice still skips the rehighlight. The alternative, keeping `m_active` and deriving the underliner's flag from it, still leaves two fields. Reading straight from the underliner is simpler.

The state starts off wherever the underliner's `active` starts. I still need to check that it defaults to false, as `m_active` did. A test should pin down that `isActive()` tracks `setActive`, and that no spell actions appear in the menu while checking is off.